Our radio buttons are each wrapped in their own control, and we turned Qt's auto-exclusivity off to keep them independent. Because of that, screen readers no longer announce them properly as radio buttons, and the accessible "toggle" action does not behave like a radio press. Radio buttons should present and act as true radio buttons to assistive technology. Clicking an already checked button must still leave it checked, and exclusivity across controls must keep working.

Right now the constructor of TRadioButton calls setAutoExclusive(false) on the inner TUserRadioButton. The control already keeps its buttons exclusive through UncheckSiblings. Qt's own exclusivity only covers buttons that share one parent widget, so it never reaches the neighbours here. With the flag off, though, the button loses two things. Clicking a checked button unchecks it. The accessibility layer also probably treats it more like a checkable toggle than a radio. The fix is to leave Qt's flag at its default (on), which gives back both the stay-checked click and the radio semantics. The file comment needs rewording to say why the flag stays on.

The catch is SetChecked(false). Qt refuses to uncheck an auto-exclusive button programmatically. So inside the quiet_ guard I turn exclusivity off just around setChecked, then turn it back on. That keeps unchecking possible without dropping the flag for good. The accessibility test should pin down that a screen reader's toggle action checks the radio and reports the RadioButton role. I am dropping the press-action row from that test, because it no longer applies. Tests should also confirm that unchecking through SetChecked still works.